When the serial port behind a USB connection vanishes, sending a frame must not block or falsely report bytes as sent. Today only the read side is checked after a port is lost. A write to a dead port should fail quietly and promptly, so the link reports the loss instead of hanging.

The vanished-port test wires a pty slave into the USB link and counts disconnection events. It closes the master and then reads in a loop until the link drops, allowing up to 5000 ms. Nothing exercises a send in that window. Reads now wait in poll() and only flag a lost port after a zero-timeout waitForReadyRead. Because of that, I want the write side pinned as well. The link has probably not noticed the loss yet when the write runs, so the write meets a port that still looks connected.

I extend the existing test rather than add a new one, so the same setup covers both directions. I register a BytesEnviados counter and send a frame right after closing the master. The test asserts the counter stays at zero and less than 1000 ms have passed, and only then starts the read loop. The write path may still need a look if this check fails.